Several things in the drives list look wrong or get in the way. A scan from earlier today shows only today's date, such as "since 2 Dec", which says nothing useful; it should show the time instead. Opening a saved scan file that is already listed adds a duplicate entry. It should bring the existing entry into view and say "This saved scan is already in the list." A saved scan's detail line doesn't say which file it came from. The detail text also shrinks its font to fit, and a folder's path stays cramped beside an empty progress bar when the folder isn't scanning.

The frame tests currently build the "since" text for a scan made today from the current date formatted as "d MMM". The growth cases and the keep-history test both use that. The day formatting is moving to the clock time, "HH:mm", for any moment whose local date is today, while other days keep "d MMM" or "d MMM yyyy". So the expected text has to come from the actual moment of the history entry the growth is measured against, not from today's date. In the shrink case that is the previous kept scan, the second item of the folder's list once the new scan is in. For the switched-off scan I take the newest entry's time before scanning, because the growth is measured from the latest kept scan.

Formatting the expected value from the stored seconds, converted to local time, keeps the comparison exact. Using the current clock time could be off by a minute. A run that crosses midnight between the scan and the check could still see a date instead of a time. That is probably rare enough to accept, but it is worth keeping in mind.

The saved-scan test currently opens the older file a second time and expects a fourth entry that keeps nothing new. With the frame now looking up a listed entry by its saved-from file, that call should leave the count at three and show the notice text. To keep testing that a separately opened export stores nothing in this machine's history, I copy both files under new names. The older copy is the one reopened. Its detail line should now carry the file name after the counts, and its tool tip the whole path. The later cancel and drop steps opened `newer` again, and that would now hit the duplicate guard, so they switch to the newer copy. The dropped entry's SavedFrom is then the copy's path.

The detail line's layout picked the largest font between the base size and a minimum at which counts, mark and some of the path fit. That made the line's size of type differ from the entry's other lines. It is becoming one fixed size, with an ellipsis on whatever doesn't fit. The mark and the warning's short form keep their room, so the counts give way before them. The narrow-width layout check asserted that the look's counts equal the line's counts. That no longer holds once the path is gone and the counts themselves are cut. The check should accept either the whole counts or, with an empty path, counts ending in the ellipsis character, and it should print the counts on failure.

The progress bar's visibility now goes through the item so that it can relayout. When the bar is hidden, the caption and detail widen to reach from the text's left edge to the buttons, minus the gaps. A new test pins this down. It picks a folder with a long name, checks that after layout the path is not cut, then starts a scan. While scanning, the bar is visible and the text label's right edge sits left of the bar. That shows the path gives the room back once the bar returns.

What else needs attention: the model's refresh now moves the growth by what the refresh found, and that has its own model test. I still want to confirm that nothing else in these frame tests relied on reopening the same file creating a new entry. I also want to confirm that focusing the scan button of the entry brought into view does not disturb the tab-order test.